When a test waits on the simulator's output, the test process freezes. Its own objects, such as a socket or link that still has to send the bytes the simulator is waiting for, get no chance to run. The wait then times out for no reason of its own. Waiting for output should let the test's event-driven objects keep working, so these waits end as soon as the simulator really responds.

Right now both waitForOutput and expectNext loop on process.waitForReadyRead(PollMs) until the pattern matches, the deadline passes, or the process stops. That call blocks the thread without running the event loop. So a QTcpSocket or similar link in the test that queues data for sending only pushes it out from the event loop, and that data may never leave while we wait. The simulator then never produces the awaited line. I will add a private waitForMoreOutput that runs a local QEventLoop. It quits on the first of three things: a PollMs single-shot timer, readyReadStandardOutput, or finished. Afterwards it disconnects the two process connections so they do not pile up across iterations. Calling QCoreApplication::processEvents once would not be enough, because we still want to sleep until something happens. The existing deadline and NotRunning checks stay as they are.

One side effect is that the caller's socket may now read data during our wait. In the faults-from-the-command-line test, part of the reply can arrive before the read loop begins. That test should start from socket.readAll() so it does not undercount. The header comment should say that waits keep the event loop turning.